A tiny JPEG 2000 codestream can pass our header checks and still cost the decoder seconds. A 151-byte file declaring a flat 4096 × 4096 grey picture is valid, stays under every dimension, component, tile and memory limit, and decodes slowly, because the codec spends time on every declared sample whatever the data holds. Please also refuse files whose declared picture is far larger than the bytes they carry could plausibly encode. Real lossy files and small pictures must still be accepted, and the existing refusals of hostile declarations must keep working.

Today WithinJpeg2000Budget judges only the header. It checks the component and tile counts against kJpeg2000MaxComponents and kJpeg2000MaxTiles, checks that width and height are positive and pass ImageSizeAllowed, and checks decodeBytes against kJpeg2000DecodeBudget. ReadJpeg2000Header also calls it as an early exit: once the SIZ fields are known, it returns straight away if the header is already refused. None of this relates the declared work to the size of the file. A flat 4096 × 4096 picture fits every one of these limits, so a very small file buys a long decode.

My fix is to count samples in the header and compare that count with the codestream length. While reading the per-component sizes, I add each component's width times height to header.samples. WithinJpeg2000Budget then takes codestreamBytes and allows kJpeg2000FreeSamples plus the byte count times kJpeg2000SamplesPerByte. The free allowance keeps small pictures acceptable. The per-byte rate has to cover honest heavily compressed files, roughly the 500:1 lossy case. I clamp the byte count to between zero and 2^40 so a negative or huge length cannot overflow the multiplication. The sample count itself is already bounded by the picture and component limits.

The early exit inside the reader cannot use the new budget, because it has no byte count, and the sample total is not complete at that point anyway. So I move the SIZ-only conditions into a local DeclarationWithinLimits. The reader uses it for the early exit, and WithinJpeg2000Budget uses it as the first part of its own check. Callers must pass a length. HeaderWithinBudget passes size - start, which is probably the codestream's extent within the container. That needs a look for the case of a JP2 wrapper.

For tests, the small RGB header should report samples of 16 × 12 × 3 and stay accepted at its real size. The hostile-declaration cases should pass an ample byte count, so that only the declaration decides the outcome there. A new table should pair declarations with file sizes. It should refuse 4096 × 4096 colour in 150 bytes and accept byte counts taken from real files. The 151-byte flat codestream is a concrete file that must now be refused.